Escape in a grid cell that is being typed does not reliably give the cell back what it held. A closed drop-down editor can still hand its text to the view as it loses focus, and Qt then warns about commitData. Escape should drop only that cell's typing. The row's other edited cells keep theirs, and a row that was unchanged goes back to being unchanged. Separately, the direct-cost lines grid does not start a new row on Down at the last row or on Insert, as the services and presents grids do.

Today DBGrid::closeEditor only forwards to QTableView::closeEditor and then turns a SubmitModelCache close into enterPressed when the grid owns Enter. Nothing records what the cell held when its editor opened. When Escape closes an editor with RevertModelCache, the grid cannot put the cell back. Whatever reached the data set while typing probably stays, and the base class's model revert, whatever DataSetModel does with it, cannot tell one cell from the whole row. There is a second source of stray values. A drop-down editor that has already closed can still emit commitData as it loses focus, because it takes its text as chosen then. That commits the escaped text, or trips Qt's warning that commitData came from an editor not belonging to the view.

My fix starts in an override of edit(). When the grid is not already in EditingState, it snapshots the index, the field's value from the data set, and whether that row was already being edited. The snapshot has to be taken before calling QTableView::edit, because the key that opens the cell is typed into it inside that call. If the editor does not open, the snapshot is cleared. In closeEditor I first disconnect the editor and all its children from the item delegate, so a late commit from a closing drop-down goes nowhere. I take the snapshot out with std::exchange before the base call, because Tab opens the next cell's editor inside that call and would overwrite it. After the base call, a RevertModelCache hint runs revertCell.

revertCell has two outcomes. If the row was already being edited, it writes only that cell's old value back and leaves the other typed cells alone. If the row was not being edited before, it cancels, so the row is again as stored and isModified is false. It does nothing if the data set is no longer editing or has moved off that row. Both calls go through guard, so the grid does not react to its own change. I considered always cancelling on Escape, but that would throw away cells typed earlier in the same row. The public edit overload has to stay reachable, so the header pulls it back in with a using declaration.

The direct-cost form, Tfinaddcost, just needs setRowKeys(true) on dbgrid1 so that Down on its last row and Insert start a new row, matching services and presents.

For tests, every slot in TestGridCells should fail on any commitData warning, set in init(). TestShell::gridLeftByKeyboard gets the same check, plus a cartype row its drop-down needs. One test covers both row keys on all three grids. It moves to the last row with Ctrl+End and presses the key, which must give two records with the current row at 1. The new row must land on an enterable cell, which is subjectname after the cancel. Typing and then Alt+3 (取消) must drop only the new row. Typing two cells and then Alt+2 (保存) must store both rows with no messages. Drawn numbers follow the month, so the comparison strips the digits after AS and sorts the rows.

The Escape test checks two cases. On an unchanged row, escaping a typed cell returns focus to the grid, restores the cell and leaves the data set unmodified. On a row already changed in another cell, Escape restores only the second cell. After saving, answering No to the print prompt where one appears, the stored row must carry the first cell's new value and nothing from the escaped one.